The "Downloading Files" task list shows only each job's URL, so users cannot see at a glance which file a row is fetching or how large it is. Add a visible file name to each row, with the size once it is known, for example "report.pdf (1.20 Mb)".

TTasksPage today lays out seven columns: colURL, colProceed, colSpeed, colElapsed, colRemained, colStatus and colProgress, and ColumnCount is 7. SetRowCaption fills the URL cell with the address, masking the password. Nothing shows the bare file name, which is what a user looks for. I will add a name column right after colURL and raise ColumnCount to 8. Putting it next to the URL keeps the two identity columns together. It does shift the index of every later column, so any code that uses raw numbers instead of the enum, or that saves column widths by index, probably needs a look.

ShowName(ARow) fills the name cell. It takes the name from the job's target and falls back to the URL, and it adds the size only when the size is known. I keep this separate from SetRowCaption because the size arrives after the row is created, so callers must run ShowName again when it does. A test should cover a job with a target, a URL-only job, and a job whose size is still unknown, where no suffix should appear.